The map window's scale disappears with it. Each new estimate opens a fresh map window, and that window starts with no scale and no pending rescale, even though the analyst already set a scale or drew a rescale segment in the previous one. The scale and any rescale in progress should carry over from one map window to the next. That way the analyst does not have to set them again after every estimate.

Today this header offers only stateless helpers. There is the factor of a combo entry, the denominator of a user text "1:N", the stepped text, and userScaleFactor, which refuses a denominator that is 0, negative or unreadable. None of these holds the state. A map window deletes itself on close, so the factor, the rescale mode and the segment endpoints it keeps die with it. I want a small plain struct holding the factor, whether rescale mode is on, and the two segment points. The main window owns it and passes it by reference into each MapWindow it creates. I prefer that to a static inside the window or a singleton: the main window already outlives every map window, and the header of the new MapWindow takes a map::ScaleState reference. The factor starts at 0.0, so "no scale yet" is still visible to callers that check it.

I'm also pulling the denominator check out of userScaleFactor into scaleFactorForDenominator. That gives one rule for refusing N ≤ 0 or NaN, which callers holding a bare number can use. userScaleFactor then reduces to parsing plus that call. Tests should cover scaleFactorForDenominator at 0, at negative values, at NaN and at a positive N (expecting 1/N). They should also check that userScaleFactor agrees with it. The main window header has to include this one, and probably the main window's reset needs a look for whether it clears the state.